In the user-defined IFS editor, long column headers are squeezed into their column: they are drawn in a condensed face and shrunk toward 6 points. That makes them hard to read and different from the rest of the window's text. Headers should show whole, in the window's normal font, with the window widened if needed.

Right now frmUserDefIFS makes each column header with an empty caption and then calls FitCaption. FitCaption sets the text and, when a line does not fit the label's contents width, switches to QFont::Condensed and steps the point size down by 0.25 until it fits or reaches 6 points. The headers end up in a font unlike their neighbours'. The molecule editor does the same, and I'm removing FitCaption from field_wiring along with its last users. So I'll give the label its caption directly through MakeLabel and keep the window's font.

After the common frame setup, I'll call EditorFrame::GiveCaptionsRoom. It asks forms::GiveCaptionsRoom to make room in client_, and if anything grew, it raises the minimum width and resizes the window by that amount. The IFS headers never change their text, so I don't need the otherTexts callback that frmMolecule uses for its lattice captions. I'm not sure how the helper treats the gap that each header leaves at its right edge; that needs a check. A test should check that every visible caption fits whole in the window font and that the moved controls stay inside their frames, as the props look test does through the shared caption_look support.